When I decode a recording with vekdecode I only get text: one line per report and a few summary lines. I can't see where the frames sit in time and frequency, or how the reports line up with what was sent. I'd like a `--waterfall FILE.png` option that writes a picture of the recording's band. Time should run down and frequency across, with a colour scale. Each report should get a ring labelled with its device. For SigMF recordings, each frame sent should get a box. The existing text output and exit statuses should stay the same.

Today vekdecode opens a SigMF or raw cs16 recording through the Source class and runs one receiver over it: the vchan ChannelDecoder, or one vdem Decoder per rate. It prints each report and collects summary lines. When the recording carries truth, vekgen::match pairs reports with frames. Source::run posts fixed packets to the decoder, padding the last one with zeros, and rewind restarts the stream. No spectrum is ever computed, so the only way to judge a miss or a false report is to read the numbers.

There is probably already a waterfall library with spectrum.h and picture.h. Spectrum takes a gain and a callback that receives each finished Line. It is fed with add(iq, n, sample index, time in microseconds) and closed with flush(). write_picture takes the lines, a set of Marks, PictureOptions and a path. I'd rather reuse that than draw with cairo here. I'll pass opt_gain so the picture uses the same scaling the receivers were given.

I won't fold the spectrum into Source::run. That path serves the decoders: it pads the tail and runs once per receiver. In vdem mode with both rates it runs twice, so the spectrum would be computed twice. Instead I'll give Source an each_block method. It rewinds, then hands every sample in order, kSamplesPerLine at a time, to a std::function. That needs the functional header. The raw branch has to repeat the little-endian conversion and treat a zero-count fread with ferror set as an I/O error. A negative count from vekgen_recording_read means failure, and zero means the end.

Marks come from two places. decode gains a marks vector, and after matching it adds a Heard mark for every report. The mark sits at r.counter divided by VEKGEN_SAMPLE_RATE, where the packet ended, at r.frame.freq, labelled with the device id in hex. In vdem mode, reports from both rate decoders end up in the same picture, which is what I want. Truth frames become Sent boxes running from start_sample to vekgen_frame_end_sample, centred on offset_hz, twice the bit rate wide. A raw recording has no truth, so the count is zero and it simply gets no boxes.

The drawing runs once in main, after the summaries are printed and only when opt_waterfall is set. The title names the recording argument and whether the receiver was vchan or vdem. A read or write error exits with kExitFailure and the GError message. Otherwise the exit status is still decided by --strict and mismatch as before. The help text also gets an example line using the new option.

A test should generate a recording with frames at known times, rates and offsets on both sides of the carrier. It should decode it with --strict, vchan and --waterfall, then load the PNG with cairo. It should check that the image size matches waterfall::plan_picture over the recording's 8 seconds. For every frame read back from the SigMF truth, it should check that the signal, a box colour and a ring colour appear in the pixel region where that frame belongs. The fixture's TearDown will need to remove the .png as well.